Interpreted programs that fill arrays in tight loops, or that evaluate long chains of arithmetic, run noticeably slower than they should. Every element store goes through the general subscript path, even for the common case of a one-dimensional array indexed by a whole number. Every nested operator is dispatched through the generic evaluator. Both should get faster without any change in results or errors.

In `store`, when the target is an indexed array, the code builds a one-element argument list and calls `elementOf`. That is the fully general route: any number of dimensions, any index type, and probably copy-on-write when the array is shared. For the very common case it is pure overhead. That case is a single dimension, an index whose `Type` is `Integer` or `Long`, and an `arr` that nobody else holds (`use_count() == 1`). There I can subtract `dims[0].lower`, check the result against `0` and `dims[0].count`, and move the value straight into `data`. An out-of-range index has to keep raising `ErrSubscript`. I only assume `elementOf` raises the same error, and that needs checking. Everything else, meaning shared arrays, several dimensions, and Single/Double/String indexes that need rounding or conversion, keeps the existing call. That way sharing semantics and conversion rules don't get duplicated.

In `evalBinary`, an operand that has no place of its own is evaluated through `eval`. When that operand is itself a binary expression, I call `evalBinary` directly to skip one dispatch per level. I don't touch the `placeOf`/`isPlain` logic, so the aliasing caveat for the left operand still holds. Tests should cover stores at both bounds with a non-zero lower bound, stores one below and one past the ends raising `ErrSubscript`, and writing to a copied (shared) array not affecting the original. They should also check that deeply nested arithmetic gives the same values as before.